During an update run, the main window's progress bar counts only rows: it says which file is being handled and how many of the total rows are done. It says nothing about how many bytes have arrived. A large download therefore looks frozen until it finishes. The window should also show the bytes received out of the total, once that total is known, and the bar should follow those bytes. When the run ends, those byte figures must be cleared so that the next display counts rows only again.

Today ShowProgress on the main form does everything itself. When total is not positive it hides lblAvanzamento and pbAvanzamento. Otherwise it sets the bar's range to total, its value to done, and puts the file name in the label. Byte counts never reach the window, even though the fetch layer can report them through a download progress hook. I want the form to own a small view object, TRunProgressView, built on the label and the bar. ShowProgress will just forward to its ShowRow. A hook set in the constructor forwards received and total bytes to its ShowBytes. The destructor clears the hook so that no report lands on a dead form.

I'm choosing this over adding byte state to the form because the view can keep the row and byte figures together. It can also reset them when a row display with zero total hides everything. The unit test I'll write should pin down several things. After ShowProgress(2, 5, "sub\\a.dll") and a report of 250 out of 1000 with Italian formatting, the label reads the name, a dash, "250 B di 1,0 kB". The bar's maximum is 1000 and its value 250. Its format is "3/5 · %p%", which counts the current row as the third. Hiding and then showing a fresh run of 4 rows gives the bare name, a maximum of 4 and format "%p%". In other words, stale bytes must not leak into the next run. An end-to-end test should also check that at some point the label showed the full fetched size out of the full size.